The destination test and its sample helper are more roundabout than they need to be. The helper takes a bundle identifier that no case seems to vary any more. The test builds the system copy in a scratch folder and then either packs it into an image or renames it into place. It also folds path formatting into the code whose outcome it measures. I want these tests tidied so they read directly: each case sets up exactly the folders it describes, and only the destination choice counts toward the recorded outcome. What the cases check must not change.

Today `sample` makes a sample app and writes both `CFBundleShortVersionString` and `CFBundleIdentifier`, with the identifier defaulting to `kId`. The comment says it may sample "another" product. I still need to search the test files for any caller that passes a third argument. If none does, the parameter and the identifier key can go, and the helper writes only the version. The sample should probably already carry the product's own identifier. That needs a check in `makeSampleApp` before I rely on it.

In `ChoosesTheFolderOfAnInstalledCopyElseAWritableOne`, every case currently builds `root / "contents"`. The read-only cases pack it into `system.dmg` and attach that over `host.systemApplications`. The writable cases instead rename it onto `host.systemApplications`. That rename exists only because the folder was built in the wrong place. I'll pick the folder up front: `contents` when the system is read-only, otherwise `host.systemApplications` itself. Then I create it and place the copy there, and only the read-only branch packs and attaches. The user copy currently gets an explicit `create_directories` of `host.userApplications`. `makeSampleApp` probably creates parent folders, since other callers are dropping the same step, but I should confirm that before removing it. Otherwise the user-copy cases would fail for the wrong reason.

The lambda passed to `outcomeOf` currently computes `fs::relative` and converts it to a string. A failure there would be reported as if `destination` had failed. I'll have the lambda only store the chosen parent path, and do the relative formatting afterwards, only when the outcome is "ok". The expected strings stay as they are. So the test should still pin down the same things: the chosen folder relative to the root for each case, the failure word otherwise, and that `host.userApplications` ends up `owner_all` when a read-only system forces the user folder. Cases skipped for lack of FUSE are skipped as before.